Several GTK service sources no longer match the project's formatting configuration. Some lambdas, ternaries and call argument lists run past the column limit, and others are wrapped in a way the formatter would not produce. A formatter check over these files should report nothing. Nothing should change in behaviour. This matters so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The webview service file has several lines the formatter would rewrite. The `webview_position` entry in `kWebviewCommands` holds a one-line lambda that runs past the column limit. The `run_on_target<WebviewCall>` call puts the "webview not found" message on the same line as the lambda, which the formatter would not do. The ternary in `toggle_devtools` is also wrapped differently from the formatter's output. The window service and the app/bridge code have the same kind of drift: over-long `is_focused`, `is_visible` and `primary_monitor` entries, the `current_monitor` ternary, the `WindowCall` construction, and the `webkit_user_script_new` call. These lines probably entered with earlier edits that skipped the formatter. I want to run the formatter over the whole set rather than wrap lines by hand, so the result matches the tool exactly and stays stable on the next run.

The change is whitespace and line breaks only; no token changes. One odd result is worth expecting. In `toggle_devtools` the formatter renders the condition as `nullptr&& gtk_widget_get_mapped(`, apparently reading `&&` as a reference qualifier. It looks strange but means the same to the compiler. I could rewrite the ternary as an if/else so it formats more cleanly, but that would be a code change in a formatting-only pass, so I leave it. To check the result, the formatter in check mode should report nothing on these files, the build should still compile, and the devtools toggle, size and position replies should behave as before.